When pulling a large file off the device, the download appears to be held in memory and only written out at the end. For multi-megabyte files that wastes memory, and it means a cancelled transfer leaves nothing observable on disk partway through. Incoming data should be written to the temporary file as it arrives. A cancel must still leave the old local file untouched, with no leftover files in the folder.

The existing end-to-end test fetches /yaffs/big6.bin into a folder that already holds an older big6.bin. It presses cancel once copyProgress reports a current value of at least 40. It then checks four things: the await returns 3, the cancel was pressed, the old content survives, and the folder lists only big6.bin. What it never checks is whether anything reached the disk before the cancel. An implementation that buffers the whole file in memory and writes it once at the end therefore passes. I want the receiving side to stream chunks into the temporary file, and I want the test to prove it.

The temporary file may be created with O_TMPFILE, so it may have no directory entry. Listing the folder at cancel time is not enough. Instead, inside the progress slot and just before calling r.cancel(), I walk /proc/self/fd. For each entry I resolve the link target, keep those under out.path() that are not the local destination, and stat the fd path to get its size. The test then expects that size to exceed 1 MiB. The check has to run in the slot, with a direct connection, because once cancel runs the file is gone. This ties the test to Linux. The receive path in the runner also needs to change to write incrementally.